On a Windows host, extraction trusts stored names that Windows reads as something other than a plain file name. "nul.txt" or "aux" open a device in any directory, "a:b" names a stream, "x|y" uses a reserved character, and a trailing dot or space is silently dropped. Such entries should be refused on Windows, the same way names that leave the extraction directory are refused today, so files never land somewhere other than where their stored name says. The rule must be testable on any host.

Today `unsafe_output_name` only refuses names that would leave the extraction directory, and `host_output_name` just turns the stored separators into host ones. Nothing knows Windows naming rules. Windows opens CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever the directory or extension. It treats ':' as a stream or drive mark and drops trailing dots and spaces. So a harmless-looking stored name can reach a device or a different file.

I want a per-component predicate that is pure string logic with no Windows API, so its tests run everywhere. A path check composes it with `unsafe_output_name` through the existing `for_each_component`. Case folding is done by hand on ASCII so it never depends on the C library's locale. For device names I take the text before the first dot, so "CON.tar.gz" counts, and trim spaces before that dot, because "CON .txt" is CON too. The numbered forms need exactly four characters and a digit 1–9, so COM0 and COM10 pass. Empty, "." and ".." components are left to the existing check. Any byte below 0x20, or any of `: \ < > " | ? *`, is refused, and so is a trailing '.' or ' '.

Tests should pin down "nul.txt", "Nul", "CON .txt", COM1 against COM0 and COM10, "a:b", "name.", "name ", "x|y", and a device name deep in a path such as "dir/aux/x". Whoever extracts on Windows still needs a look so it calls the new path check instead of `unsafe_output_name` alone. The header needs both declarations.